Reading a damaged tar is slower than it should be. From each damaged header on, the stretch up to the next damaged header is handed back to the archive library to be read again, even when every header in it is an ordinary file, folder or link whose size field alone says where the next header starts. Listing also spends needless time checksumming every header, and the scan for pax sparse members runs even on tars that cannot hold them. I want these tars read faster, with the same listing and damage reports, and pax tars damaged in a later member still reported correctly.

Today `ClassifyTarBlock` sums the 512 bytes into 64-bit unsigned and signed totals. For each byte it checks whether the byte sits in the checksum field and counts it as a space if so. It then makes a second pass with `std::all_of` to see whether the block is all zeros. Every header of a listing goes through this, and the branch inside the loop probably keeps the compiler from vectorising it. I can sum the whole block in one plain pass into 32-bit totals, which cannot overflow because 512 bytes of at most 255 each stay far below that range. The zeros test then falls out of the unsigned sum: it is zero exactly when every byte is zero. Afterwards I correct the sums for the checksum field by adding a space and taking away each field byte, in both the unsigned and the signed sum. The comparison with the recorded checksum widens the unsigned sum to 64 bits and keeps the `signedSum >= 0` guard, so the result does not change.

The larger cost is in reading damaged tars. The stretch after each damaged header is read again by the library just to learn where it stops. I mean to add a walker that starts at a sound header and moves header by header, reading through a read-ahead window so that the many small reads do not each go to the file. It stops with Sound at a zero block or where less than a block is left, with Damaged at a header that fails its checksum, and with Unknown where it cannot size the data on its own. Only Unknown falls back to the library. That keeps the one-pass bound: each round moves on by at least a block.

The edge cases are about which headers to trust. Types '0', NUL, '7', 'L' and 'K' are sized by their size field. Types '1' through '6' carry no data, so one that claims a nonzero size goes to the library, since the library's reading of such an entry is what counts. Any other type, such as pax extended headers or old GNU sparse headers, becomes Unknown because records or extension blocks decide where the next header is. So does a header whose size will not parse, and one whose rounded-up data runs past the end of the file. A failed read returns the default stop, which is Unknown at offset 0. I still need to check how the caller treats that, and whether `TarHeaderSize` can return a size large enough that rounding up to the block wraps.

The stretch-reading code has to call the walker first and go to the library only on Unknown. Its comment should say that stretches are walked where the size fields allow. Separately, `TakeTarSparseMembers` can skip its scan when the library's characteristics property shows no PAX. A sparse map of that kind only ever sits in a pax header. A missing or non-string property still means scanning.

For tests, the existing damaged-tar rows have to pass unchanged. A new row should damage a later member of a pax tar, sub/b.bin. The walker then reaches a pax header and stops with Unknown, and the library reads on from the next extended header. The row expects a.txt and aQQb to be listed along with the damage message for the items up to the next sound header.